Requests whose JSON strings carry NUL or other control characters, such as a share of "homes\u0000/carol" or an api name with "\u0000", are currently accepted. Host and module can then read the same value differently. Such requests should be refused as malformed (400, code 101), whether the character sits in a parameter or in the api name.

Today ParseJson returns whatever the reader's parse reports. It only clears the value and returns false when the reader throws on deep nesting. The reader decodes an escaped \u0000 into a real NUL byte inside the string. The host keeps the whole string, but the module copies C strings and stops at the first NUL. So a name with a NUL in it can be checked as one value by the host and used as a shorter one by the module. The api case only fails today because the lookup misses, which gives 404/102 by accident rather than by design. Password checking has the same gap: crypt_r stops at the first NUL, so PasswordMatches should also require the password to have no NUL.

Rather than guarding each parameter of each method, I check at parse time. I walk the parsed tree and reject any string value or member name that holds a byte below 0x20. That one check covers every api. It also refuses escaped newlines and tabs, which is acceptable for these fields. Recursion depth stays within the parser's own limit. I restructure ParseJson so that both failure paths reset the value and return false. The tests change the api case to expect 400/101 and add a NUL inside the share parameter.